The DevTools connection socket to the browser is briefly inheritable. It is opened first and only marked close-on-exec afterwards, so a child process started by another thread in that window can keep the browser's socket open. The socket should be close-on-exec from the moment it exists, so that no child process ever inherits our end of the CDP connection.

Right now `CdpConnection::Socket::open` calls `ws_.next_layer().open(ep.protocol(), ec)` and then does a separate `fcntl(..., F_SETFD, FD_CLOEXEC)` on the native handle. Between those two calls the descriptor has no close-on-exec flag. If another thread forks and execs a browser in that gap, the child holds a copy of the socket. I can't get rid of the gap with a second call, so the flag has to come with creation. I'll call `::socket` myself with `SOCK_STREAM | SOCK_CLOEXEC`, using the endpoint's family and protocol, and hand the descriptor to asio with `assign`. That replaces `<fcntl.h>` with `<sys/socket.h>` and `<unistd.h>`, plus `<cerrno>` and `<system_error>` for the messages.

There are two edge cases. If `::socket` fails, I report errno through `std::system_category()` in the same "CDP dial failed" form. If `assign` fails, asio never took ownership, so I must `::close(fd)` to avoid a leak. A test should connect, reconnect, then scan `/proc/self/fd` for the descriptor whose peer port matches the scripted peer. It should expect exactly one such descriptor and check that it has FD_CLOEXEC.